Parts of the source aren't laid out the way the project's formatter would leave them. Some lists are packed to the wrong width, trailing comments don't line up, and some short functions sit on one line. The code should match the formatter output exactly, so that later real edits don't bring in unrelated whitespace noise and format checks pass cleanly.

In this file there are two spots where the layout drifts from what the formatter produces. The first is the systemFolders array: its macOS entries are wrapped at a point that leaves room unused, and the formatter would pull "/private/etc" up onto the earlier line. The second is the Anchors struct, where the trailing comments on folders, root and home don't line up with the longer comment on userFolders. I'll reflow the array and realign those comments. Every string and member stays exactly as it is, so behaviour is unchanged.

The same pass likely touches other files too, such as splitting one-line function bodies, breaking case labels onto separate lines, reordering includes, and packing test arrays one per line. I'll run the formatter over the whole tree rather than editing by hand. No new test is needed. The existing path-safety tests should still pass unchanged, because the folder list's contents stay the same.